Some section and folder names are accepted today but do not survive being saved. A name with a leading or trailing blank, one wrapped in quotes, or one holding a line break or other control character is stored as an INI value and reads back changed. A name so long that its .ini file would exceed what the file system allows fails only later, half-written. Each of these should be refused up front with a clear message, before any file is touched. Ordinary spaces, brackets, "=" and non-ASCII letters must keep working. Separately, a garbled entry count in the file must not make the catalogue walk millions of missing entries.

Today the catalogue's name check refuses forbidden characters, empty names, and "." and "..", and nothing else. A section name is then written as the Name value under a Header entry in headers.ini, and a folder name into its section's file. Both also become file names. Reading the catalogue back takes NumHeads (or NumCats) straight from the Main section and loops from 1 to that number, reading each numbered entry. SectionCount and the deletion code that closes gaps trust the same stored count.

There are two separate faults. First, the INI layer does not return every value exactly as written. Surrounding blanks are lost, surrounding quotes are probably stripped, and a line break splits the entry. So a name like " lead" or "'quoted'" is saved and then no longer matches itself. A name that is too long for a file name fails when the file is created, after the header entry already exists. Second, a corrupted count of 2000000 makes every listing walk two million mostly absent entries.

For the names, I want the judgement of what reads back whole to live next to the code that writes values, so I ask the profile layer through Profile::NameProblem and Profile::FitsFileName. The catalogue only words the refusal, as "The <kind> name "<name>" cannot be used: it <problem>." or as a "too long" message that names the offending .ini file. For the count, a fixed ceiling would be arbitrary. Bounding it by the highest numbered section actually present, through boundedCount with std::clamp, means only real entries are walked. A smaller stored count still wins.

There are several edge cases. Tab is reported as a control character rather than as a trailing blank, so the control-character test must come first. A folder's file is "<section>-<folder>.ini", so its length check uses that full base: 248 characters with "Sec-" and ".ini" make 256, the same as a 252-character section name plus ".ini". The limit is in bytes, so accented letters probably count for more than one, and that needs a look in FitsFileName. The character check still runs before the new ones. With a bounded count, gaps in the numbering read as empty names, so Header1 and Header3 give "A", "", "C". Gap closing has to use the same bound, or deletion would shift millions of entries.

In the test file itself, the refusal helper has to call the error's Message() accessor rather than message(). The new checks also need to run on both paths, AddSection and CheckNewFolderName, before anything is written.

The tests should pin down each refusal message exactly, for both sections and folders, and check that no file or .ini appears afterwards. A round trip with "Mes [fichiers] = été" and "Año [2]=x" should show that spaces, brackets, "=" and non-ASCII letters still list back unchanged and create the folder directory. A headers file claiming 2000000 entries should give three names and a count of 3. Deleting the first section should rewrite the file to NumHeads=2 with the shifted entries, including the empty one.